The planned-times XML file lists boxes that hold no time on a resource. Examples are an operation of zero duration, or a part left empty after a division. Each such box is written with its own start and end, so the file shows entries that the JSON output does not have. The XML should leave these boxes out for that resource, as the JSON does, so that both outputs give the same schedule.

Inside `zapisz`, when the resource has no `TUzupelnienieHPola` for the box, or that record's `ListaZajmowanychTerminow` is empty, the code checks `box->ListaUzupelnien`. If that list is empty, it pushes a single entry running from `tRozpoczeciaTpz()` to `tZakonczenia()`. That fallback treats a box with no records anywhere as if it had a slot. A zero-duration operation, or an empty part left by a division, produces exactly that case, and the XML then gets entries the JSON never writes. I could narrow the fallback, for example by skipping it only when start equals end. But the JSON already has a rule: no held time on a resource means nothing is written for it. Copying that rule is simpler and keeps the two outputs consistent. So the whole branch becomes a plain return.

The block comment above the lambda needs rewording to match. The header comment for `WpisyWynikuXML` also needs to say that such a box gives no entry. A test should cover three cases. First, a zero-length operation gives no XML entry on its workstation or its worker. Second, an empty part from a division is absent. Third, ordinary boxes still give one entry per stretch. It is also probably worth confirming that every placed box with real work has records.